When only some rows of the user's materials file are unreadable, the opening message still claims none of the user's materials could be read. That is now false, because the readable rows are kept. The status line and the box should say that not all of them could be read, and that the shipped materials and the user's readable ones remain available.

In OpenCatalogue, when userFault is set, the status line says "Vos matériaux n'ont pas pu être lus". When the first-load box is shown, it adds that only the shipped catalogue's materials remain available. That wording fitted when any fault meant the whole user file was dropped. Now UserCatalogue::Read can skip each bad row and record its fault, and OpenMergedCatalogue keeps the good rows while naming each bad one in userFault. So "Bon" can be served while "Texte" is missing, and the message wrongly says nothing of the user's survived.

I'm only changing the wording, to "n'ont pas tous pu être lus", in both the status-only branch and the first-load branch. I'm also updating the box text and the comment to say the user's readable rows still serve. The box keeps embedding userFault verbatim, so each bad row, such as "Lambda" for material "Texte", shows up there. A test should write one good and one bad row and check four things: the good row is found, the bad row is absent, the status string matches exactly, and the box names the failing field and material.